Several forms each define their own scoped busy or hourglass cursor helper, or set and restore the override cursor by hand. In one constructor the restore can be skipped if anything throws partway through. We want a single shared scoped cursor that restores reliably and can show either the wait or the busy shape.

In IR_DEVICE_Connect I currently call QApplication::setOverrideCursor(Qt::BusyCursor) and then declare a local CursorGuard struct whose destructor calls restoreOverrideCursor. It works, but the same idea is repeated elsewhere. Another file has a WaitCursor class, and the VexaLite data table has a near-identical WaitPointer. The data table's constructor also sets the cursor and restores it manually at the end, so an early exit there would leave the hourglass stuck. I'll add one shared header holding a WaitCursor that defaults to Qt::WaitCursor and takes an optional shape, so this function can pass Qt::BusyCursor and keep its current look.

I'll make it non-copyable, as WaitPointer was, so a copy never triggers a second restore. Each file that defined its own helper then includes the shared header and drops its local class. Here I replace the guard with a const WaitCursor named busy. A test should check that after an early return or an exception the override cursor stack is the same depth as before, and that the shape passed in is the one applied.